When the program is started again on the sample schedule that the sample program wrote, it opens on the customer that was current in the last run. The photo panel, however, may not belong to that customer. It can still show the picture of a different customer, or a picture when there should be none, until the user moves the navigator. The photo panel must always agree with the edits, caption and status bar. Otherwise the user sees a face next to the wrong record right from the first screen.

The existing navigator tests only check what happens after mouse moves. They show that once you press First, Prior, Next or Last, the edits, caption, status bar, photo panel and navigator buttons all name one customer. None of them covers the state the program is in right after start-up. On start-up the window becomes visible as soon as the tables are open. Only after that does start-up put back the customer of the last run. My suspicion is that the photo panel gets filled from whatever record is current when the window first shows. When the current customer is then changed to the restored one, the photo does not follow, while the text fields do. This probably happens because the restore moves the cursor by a path that bypasses the signal the photo panel listens to, or because it happens before the panel is connected. I still need to check which of these it is.

The fix belongs where the customer page reacts to its current record, not in the start-up sequence. Forcing a redraw of the photo at the end of start-up would also work, but it would leave every other programmatic repositioning open to the same gap. If the photo panel updates on every change of current customer, however that change happens, then start-up needs nothing special.

The edge cases are a restored customer with no photo, where the panel has to end up empty rather than keep the previous picture, and a move away from that customer and back again. I also want to confirm that First afterwards still lands on the first customer by name, so that the restore has not left the navigator's button states stale.

For the test, I set up a fixture that runs a writer main screen, fills the sample schedule for a fixed date and destroys it. That leaves the saved state a real second start would find. Then I start a fresh main screen the way the program does, showing it once the tables open. The test asserts that it is visible, that it is on the customer tab, and that the page shows the customer the sample left current, which is second from last by name. The test then clicks Next and Prior on the second navigator and expects that same customer again, and clicks First and expects the first customer.